The player reads `_TEID` and `fmt` from the whole stream URL and ignores everything after the first '@'. So a URL with a user name, such as "u@h", is refused. A key whose name only ends with "fmt", such as "xfmt", can also match. Parameters should come from the query only and match by their whole name.

Right now getParameter walks the URL from the first character and stops at the first '@'. At each position it checks whether the key starts there and is followed by '='. So "http://u@h/a.mp3?_TEID=t9&fmt=5" is cut off before the query ever starts, and the test pins that as "refused". The check is also a plain substring match with no boundary, so "xfmt=6" would answer a request for "fmt". The '@' cut-off was probably meant for values that begin with '@' and run to the end of the URL, but it also catches user names and '@' inside other parameters' values.

I will parse the query instead. Names start after the first '?' and after each later '?' or '&'. A name matches only when the whole segment before '=' equals the key. The existing value rule moves into its own helper. A value that begins with '@' still ends the search, because what follows belongs to that value. The test should show that the user-name URL and "from=x@y&_TEID=t9&xfmt=6&fmt=5" both resolve to "cache/t9_5", and that the current refusals stay as they are.